When an error message box pops up right after a widget or fade has left the shared text alpha low, the error text and prompt can come out faint or invisible. The player then cannot read what went wrong. The message box should always draw its text at full strength. Once it is dismissed, the caller's text alpha should be exactly as it was before.

ShowMessageBox already resets the viewport, calls ResetDrawState and clears the image font before it draws. It does not touch the framework-wide TextAlpha, though. That value is probably multiplied into the alpha of every text draw, so whatever a fading widget left there leaks into the error panel. I could try to make ResetDrawState cover TextAlpha, but that helper is shared and would silently change text opacity for other callers. The narrower fix is inside ShowMessageBox itself. I save TextAlpha next to the existing reset, force it to 1.0f for the lines and prompt, and restore the saved value after the frame loop, where the colour is set back to white and before the input flush. Because the caller's value comes back, a fade that is still in progress continues unaffected.

The test sets TextAlpha to 0 and captures the text draws on frame 0 through the frame hook. It presses a key so ReportError returns, then checks that TextAlpha is still 0. It expects four text records for a one-line message: a shadow at alpha 0.5, the message at 1.0 and the prompt at 1.0. The shadow keeps its own half alpha rather than inheriting the caller's, and nothing ends up at zero.